The black background behind a detection's score label sometimes grows taller than 15 pixels and paints over image pixels just below the mark. The background should always be exactly 15 rows high, while still widening to fit long scores so the whole label stays readable.

In `MarkImage::write`, the label background is drawn at the detection's corner. Its width is `std::max(36, textWidth + 4)` and its height is `std::max(15, textHeight + 2)`. The height depends on what `getTextSize` reports. Probably that value is larger than the glyphs actually drawn, for example because it includes line spacing. When `textHeight + 2` goes past 15, the black fill runs into row `d.y + 15` and below, covering the image there. I fix the height at 15 and keep the width rule. Long scores such as many-digit values still need the extra width, but I see no reason the background should grow downward. Text drawn at (2, 1) probably fits in those rows, but the test must confirm that no text spills outside.

The comment above the drawing code should now describe a 36 x 15 background that only widens. The nested-box test should check that the pixels at (20, 45) and (55, 45), the row just under the label, keep their original gray. The label-background test should require a height of exactly 15 instead of at least 15, and should still require width ≥ 36 with every text pixel inside the rectangle.